When I open a catalogue that cannot be read, the explorer still remembers it as the last and a recent file. At the next start without a FILE argument, it opens that broken file again and shows the failure. The same happens when the file opened last has since been deleted or replaced by a folder. Only a file that actually loaded should be remembered and reopened. Failed or vanished ones should be passed over, so a plain start falls back to the collector's own catalogue or the demo.

Today `ExplorerWindow::showOpening` calls `recent_->add(file)` as soon as reading begins, so every attempt is remembered whether it succeeds or not. `ChooseCatalogue` returns the remembered path whenever it is non-empty, without checking what is there. I move the remembering into `showLoaded`, on the branch where `loaded.problem` is empty, so only a successful load updates the last and recent files. An unreadable file no longer replaces the entry left by a good one, though it is probably worth checking that nothing else writes `lastFile` on failure. I also guard `ChooseCatalogue` with `QFileInfo(remembered).isFile()`. A file that was good once can later be deleted or become a folder, and the rule in showLoaded cannot cover that. This is stricter than the rule for the collector's own catalogue, where an unreadable file or a dangling link still wins. I keep that difference on purpose, and I update the header comment so it states it, and the `openCatalogue` doc so it says the file is remembered once it has loaded.

For tests: `unreadableCatalogue_windowKeepsAnswering` should close the window after the failed open. It should then check in QSettings that `lastFile` is still `demoPath` and `recentFiles` is just that path. The `chooseCatalogue_followsTheLauncher` data needs the remembered file to actually exist for "last wins". It also needs new rows where the last file is missing, or is the data folder itself, and the choice falls to the own catalogue.